A bulleted paragraph read from RTF without a left indent has its bullet drawn off the left edge of the page, so the reader never sees it. This happens with files whose bullet definition sets a zero indent. Bulleted paragraphs should always show their marker, whether they come from such files, from WordPad's indented bullets, or from the editor's bullet command after saving and reading back.

Qt draws a list marker in the space to the left of the block's text. When a block is put in a text list with no left indent, that space is empty, and the marker ends up left of the page. The RTF reader probably takes the paragraph's indent straight from the file. For a `\pn` group with `\pnindent0` and no `\li`, that leaves the block at indent zero with a list attached, and the bullet disappears. WordPad's own files set an indent, so they show their bullets. I would rather make sure a list paragraph always gets enough room than special-case one RTF keyword. The bullet command in the editor probably needs the same guarantee, and its result must keep that room after it is written out and read back.

The test builds a small document: a plain "Needs:" paragraph, then a bullet paragraph "health" with `\pnindent0`. It checks that there are two blocks and that the second is in a list with text "health". It uses a shared helper, `rtftest::DrawnBeforeFirstLine`, to confirm the bullet lands before the text and on the page. The plain paragraph must report no bullet. The test also re-checks the indented wordpad.rtf fixture so the existing case does not regress.